Pressing Escape on an open drop-down list currently does nothing: the list stays open, and the user has no keyboard way to back out without picking a row. Escape should close an open list and leave its selection as it was. It should not also cancel the surrounding dialog. On a closed list, Escape should still reach other widgets, such as a Cancel button.

Today, DropDownList::CheckInputs handles arrows, Enter/Space and the mouse wheel while the list is open and focused, but it has no case for KEY_ESC. The form-level test even asserts that Escape leaves the list open. I want Escape, on an open list that takes keys, to call Close() without calling pick. The selection then stays put and nothing is sent. It should also return DIALOG_REDRAW_ALL plus DIALOG_INPUT_USED, so a Cancel button bound to Escape does not also close the dialog. When the list is closed, Escape must stay unused. While I'm here, keys should reach the list only when it is both VISIBLE and has HASFOCUS. Otherwise a hidden list that kept the focus could open or pick unseen. The opening Enter/Space should also mark the input as used, so it does not fire a default button; the existing expectation of DIALOG_OKAY on open changes accordingly.

The form test should now show that after Escape the list is closed and SelectedIndex() stays at 3. Reopening it then starts again on row 0, and Enter picks it. The widget tests should pin down that Escape leaves the selection unchanged and sends nothing, and that a second Escape on the closed list goes unused. They should also cover hidden, unfocused and lost-focus lists ignoring keys.